When a module writes controller data, the emulated tracker record it feeds should always carry its own id again. Today that is not checked: if the id in storage is cleared between writes, nothing shows whether the next write restores it. Readers rely on that id to identify the record.

The EmulatedTrackersFollowTheModulesOwn test already does a second writeControllerData(2, 8, 16, rates, buttons) call after advancing clockSeconds by 0.2. It then checks the fixed-point values at offsets 20 and 24 of the emulated record e. It never looks at the id word, so a write that refreshes the values but leaves a cleared id alone would still pass. I want the test to prove the id is written on every write, not only when the record is first set up.

I'll clear the id just before that second write by calling storage.tracker(4).setId(0). Then, after the write succeeds, I'll expect wordAt(&e, 0) to be 4. This probably works because e and tracker 4 share the same storage, but I still need to confirm that. Doing it at this point keeps the existing checks on offsets 20 and 24 and the reset-button step that follows untouched. If the write path turns out not to stamp the id each time, the module code needs to change too.